The profile command builds its CSV output row by row, writing its own header and one line per plate. Other commands probably already render tables through shared helpers. Profile output should go through the same shared path so that formatting stays consistent across commands. JSON output should stay one object per line.

Right now RunProfileCommand sets a json flag. When the flag is off it writes CsvHeader built from an empty PlateRow. It then loops over profile.plates, builds a Record with PlateRecord, and emits either JsonObject plus a newline or CsvLine. This hand-rolled CSV path duplicates what a table renderer should do. If CSV quoting or header rules change elsewhere, this command could drift. I want to build all records up front with a plural PlateRecords helper and branch once on the format. JSON keeps printing one object per line. CSV goes through TableText with TableFormat::Csv, using the header record from an empty PlateRow as before. I still need to check that PlateRecords and TableText exist, or add them in their shared places.

Edge cases: with zero plates, the CSV path should still print just the header, as it does today. I need to confirm TableText does that. A test should pin the exact CSV bytes, header and rows, against the previous output. It should also pin the JSON lines for both unit settings and the empty-profile case.